The read/write system data window is being wired into the main window's System menu. The transfer behind it is not ready for a GUI driving it. While the transfer asks the user something before a write, or hands over a read image, it reports itself idle, so another transfer could start. A timer tick arriving during such a question re-enters the transfer. Stop on an idle transfer still cancels things. A refused serial-only write never tells the window it changed. The window must stay consistent through these moments.

Today Busy() only looks at state_ and next_. In Continue, for kWrite and kWriteSerial, we call host_.PrepareWrite, and in ReadFinished we call host_.TakeReadImage. By then state_ is already kIdle in the read path, and in both paths Busy() can be false while the host shows dialogs. Those dialogs run their own event loop, so a window could start another transfer, and the periodic Tick could run again inside itself. I'll set an asking_ flag around both host calls and count it, together with readDone_, in Busy(). In Continue the case needs its own braces, because it gets a local for the result of PrepareWrite.

For re-entry I could try to stop the timer while a question is open. It is simpler and more local to guard Tick with a ticking_ flag and move the body into TickOnce. A nested tick returns early and the next real tick picks up the work. Stop gets an early return when nothing is busy: it still shows "Stopped" and calls Changed(), but it skips helper_.Cancel() and the rest of the reset, which would otherwise disturb a finished transfer's state. In StartWriteSerial, the refusal sets end_ to kRefused but never calls Changed(), so the window never sees the new end. I'll add the call before TransferError.

The header also needs the new members, TickOnce, and a HasWrittenRange helper for the window's Verify. Tests should check that Busy() is true while PrepareWrite or TakeReadImage is open. They should also check that a Tick inside a prompt does nothing, that Stop while idle leaves LastEnd alone, and that a refused serial write raises a change.